The exercise trainer is getting a "Nachweis" level. For it to point out typical mistakes, it has to be able to reproduce them. Two of these mistakes are reading the tripping current Ia for the wrong disconnection time and taking Ia from the other MCB characteristic, B instead of C or C instead of B. The lookups for Ia and the disconnection time only give the correct value, so these wrong answers cannot be computed and recognised.

Wanted: these lookups can, on request, give the mixed-up value. Every existing caller must keep getting the correct result.

Today AbschaltstromAusDaten looks up Ia for a protective device, rating and disconnection time. For gG it uses the table, and for LS B or C it takes a multiple of the rating. AbschaltzeitFuer returns the chosen time, or picks 0,4 s up to AutomatischKurzBis and 5 s above that. AbschaltzeitSekunden turns that choice into 0,4 or 5 seconds. None of them can produce the wrong value a student would get from a mixed-up characteristic or time. The new fault patterns for the Nachweis (FalscheAbschaltzeit, FalscheCharakteristik) need exactly those values.

I add a trailing bool to each function, defaulting to false, so existing callers stay unchanged. The mix-up lives in the lookups themselves rather than having the Nachweis swap its inputs. That way the swap is decided in one place, after the automatic time has been resolved. This matters because "mixed up" means the other of the two actual times, not a wrong choice of mode. So AbschaltzeitFuer first settles on Kurz or Lang and then flips it. AbschaltzeitSekunden passes the flag through. The characteristic swap applies only to LS B and LS C. gG is left alone, because it has no counterpart.

Tests should pin down the documented examples. With the mix-up, LS B at 16 A gives 160. Automatic at 32 A gives 5 s. Without the flag, every existing example must still hold. It is also worth checking that gG with the flag set returns the same result as without it. The Nachweis computation probably still needs to pass these flags through for its variants, and that needs a look.